Packages that contain sound entries (files named with a lowercase ".wav") cannot be handled today. Extracting such an entry fails with a "not built" error, and building a package from a folder that holds a .wav file is refused in the same way. This blocks every package that carries sounds. Sound entries should travel inside a package as Ogg Vorbis and come back out as ordinary WAV files. A sound that fails to decode or encode should fail on its own with a clear error and leave no stray files behind.

At the moment the file has two placeholder helpers, decodeSound and encodeSound, that always return false, and a kSoundBuilt constant set to false. In ExtractOne, any entry that isSoundName accepts is stopped early: it logs that sound entries are not extracted yet and fails with ERR_NOT_BUILT. In CreateArchive, a sound name is refused with ERR_NOT_BUILT before encoding is even tried. The rest of the pipeline is already written. On extract, the part file is decoded into target plus ".kvwav" and then renamed over the part. On create, the sound is encoded to packageName plus ".kvogg" and stored as TYPE_STORED. Only the codec itself is missing.

The Ogg codec lives in media/sound/Ogg.h, so I'll call COgg::decodeToWav and COgg::encodeWav directly, passing the GetBuffer() of each name. I'll drop the stubs and the constant rather than keep a build switch. With a real codec there is no state where sounds are unbuilt, so the early refusal in ExtractOne goes away and ERR_NOT_BUILT no longer comes from this file. An encode failure now gives plain ERR_CODEC_FAILED. The header comment on LastError needs to list ERR_CODEC_FAILED in place of ERR_NOT_BUILT. A decode failure still goes through the existing damaged path, so it should be reported as damage and not as a codec refusal.

The tests should pin down several things. A lowercase ".wav" entry is stored as TYPE_STORED and comes out much smaller than the WAV. An uppercase ".WAV" is packed with zlib like any other file. The extracted sound is a 16-bit RIFF with the same channels, rate and data length as the source. No ".kvpart", ".kvwav" or ".kvogg" leftovers remain. An entry that starts with "OggS" but has no stream fails alone, leaves any older file of that name in place, and lets the other entries extract. The seed generator probably needs its own sound package, made only when an encoder is available.